Each fuzz harness defines its own small helper that aborts when an invariant fails. There are at least two identical copies, and they can drift apart. Each new harness has to paste the helper in again. I want one shared way for the fuzz targets to assert invariants, so that every harness fails in the same way and new harnesses only need to include it.

Right now the receiver/decoder harness has its own `check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, which is why the file includes `<cstdlib>`. The USB report harness has the same copy-pasted helper. Aborting is the right signal for libFuzzer, since it reports the crash and keeps the input. The only problem is that the code is duplicated. I want one shared header for the fuzz targets that provides `fuzzCheck`. Each harness then includes that header and calls `fuzzCheck` in place of `check`. I could turn `check` into a macro that carries file and line, but that changes behaviour. For now the aim is only to deduplicate, so the shared function keeps the same abort-on-false meaning.

In this file, the checks are the non-null `started.receiver` after `startProfile`, the per-block bound on `FrameDigits`, and the per-block check that `FrameIndexDigits` has the same size as `FrameDigits`. All of them switch to `fuzzCheck`, and the `<cstdlib>` include can go once nothing here uses `std::abort` directly. The `kReceiverFlags` table stays in the anonymous namespace. The USB harness needs the same edit, and any other fuzz targets with a local `check` probably should get it too. The shared header must be reachable through the fuzz include path. To test it, build the harnesses and run them over the existing corpus. A deliberately false condition should still abort.